A bonus paid in January to someone who left the previous December, or any employee whose employment has no day in the program year, still lands on the K32 year's cells. Today only the upper limit and the first period's pension base come out zero. The earnings subject to contributions, the contributions themselves, the health-insurance base, the child-care figures and the "contribution not paid" code keep the payroll's values. The certificate then shows contributions with no insured period behind them. These payments should stay off the year's cells entirely. The run should name the employee and what was paid, so the clerk can record it for the right year.

Right now `K32Utolagos` handles a missing employment day in one place only. When `common::MunkaviszonyAzEvben` returns nothing, it sets `hatar` to 0, so `K32_FELSOHATAR` is 0 and `K32_NYJALAP1` becomes `min(0, K32_JARKOTJOV)`. Every other cell the payroll items filled keeps its value: `K32_JARKOTJOV`, `K32_NYJ1`, `K32_EBJALAP1`, `K32_EBJ1`, `K32_GYNYALAP1` and `K32_KIESOIDO`. The rest of the post-pass still runs on top of those values. It computes a child-care contribution from `K32_GYNYALAP1` and subtracts base and contribution from `K32_NYJALAP1` and `K32_NYJ1`. So with a nonzero child-care base the pension base can even go below zero. `K32_ELMARAD1` is also worked out as if there were a period. The nine cells that belong to the year and its first insured period end up inconsistent: one limit says zero, the amounts say otherwise.

The root cause is that "does this employee belong to the year at all" is answered halfway down the computation instead of up front. I want one predicate, `K32Targyevi`, that says whether the employment has a day in `ev`. If it doesn't, `K32Utolagos` zeroes the whole set of year cells, sets `K32_ELMARAD1` to "0", and returns before any limit or rate arithmetic. After that guard, `MunkaviszonyAzEvben` is known to have a value, so the old else branch goes away and the dereference is justified by the early return. I keep the cell names in one local table so the list is stated once.

I considered dropping such rows in `K32osszesit`, but the row still exists and its date cells are read as null, so I keep the row and empty its year cells. The same predicate is used in `K32osszesit` to raise a notice. The notice must be built before `K32Utolagos` runs, because afterwards the amounts are gone. `K32NemTargyeviUzenet` reads the row's `K32_JARKOTJOV`, `K32_NYJ1` and `K32_EBJALAP1` as they came from the payroll and formats them in forints. It tells the clerk to enter them in the K32 amendment if they belong to another year. Only the notice is added to `ertesitesek`; the absence marking that follows still runs as before.

In the same pass I replace this file's include of the annualtax-local `Kulcs` with `common/Kulcs.h` and call `common::KulcsSzerint` for the child-care contribution. The other callers are moving to that shared rounding too: `KSor::MezoHozzaad`, the monthly sheets, and the payroll helpers. This changes one K30 expectation, because 35 % of 10 is exactly 3.5 and now rounds up to 4. The header needs declarations for the two new functions, and `<string>` is included for `std::to_string`.

Edge cases. A leaving date inside the year must still count from its day, so the predicate has to be exactly "has a day in the year", not "left before year end". An entry in the following year also gives no day and must behave like the leaver. An employee with a day in the year takes the unchanged path, and none of these messages appear for them.

The test for Zsófia should check that every one of `K32_FELSOHATAR`, `K32_JARKOTJOV`, `K32_NYJALAP1`, `K32_NYJ1`, `K32_EBJALAP1`, `K32_EBJ1`, `K32_GYNYALAP1` and `K32_GYNYJ1` reads 0, that `K32_ELMARAD1` is the text "0", and that `K32osszesit` returns exactly one notice. That notice should name her registration number and carry the pension contribution from her item "300" followed by " Ft". The existing checks on null period dates and zero absence days stay.